The report command makes a page for any table write. It does not know which transmitter it is about, and it judges rows against a tolerance it picks itself. It should produce calibration certificates instead. Only a calibration record, or a transmitter's latest calibration looked up by serial number, should get one. The laboratory, force machine, environment and authoriser come from the instruments file. The as-found and as-left verifications of that session belong on it. Output is HTML, PDF or a DCC XML file.

Plain writes without verification runs, and restores, must be refused, and no file may be left behind. When the journal cannot be written, the error must name its path.

Today the report test builds a "write" record with three rows, one of them far off its current, and asks `report --id` for an HTML page. It then checks table cells with pass/FAIL and a numbering of rows, a "Force machine not given" line, and an operator and a tolerance in percent of span taken from the instruments file. So a write of a table is treated as a calibration, and the program decides conformity itself. A certificate cannot work that way. A restore or a bare write says nothing measured about the transmitter. The certificate has to name the unit by serial, the laboratory that issued it, and the check value of the table written. Whether the unit conforms is a claim only the laboratory's own rule can support, so without one the certificate should say "not stated" rather than invent a verdict.

I am therefore recasting the test around a "calibrate" operation. The record now carries `Identity.Serial` "SN-7" and `Check` 0xBEEF. A small lambda appends the same record under different operations. Asking for a certificate of a plain write has to fail with kExitUsage and explain that it lacks "an as-found or as-left run". A restore fails with a message pointing to history. `--serial SN-7` with no calibration on file fails too, and the test checks that s.pdf does not exist afterwards. A refused certificate must not leave a partial file where a reader might take it for a real one.

Once a calibration exists and the instruments file gives a laboratory (with a Cyrillic name, to catch encoding slips), an accreditation, the force machine, the temperature and an "authoriser", `report --serial SN-7 --json` must succeed. Its JSON has to name the record found, the serial, and conformity "not stated". The HTML must contain each of those facts, the check value in hex, and a note that there is "no as-left verification". It must still carry no script. I also pin down the argument rules: an output name the command does not write (.txt) is a usage error, and giving both `--id` and `--serial` is ambiguous and refused.

The session test, which checks that a certificate picks the verifications of its own transmitter session, keeps its journal patterns. The calibration entry becomes "calibrate", and I read the DCC XML instead of HTML headings. The lookup finds the `dcc:measurementResult` with refType qvcal_asFound or qvcal_asLeft. It then checks that the first "Verification record " after it names the expected id followed by " of ". When the index is negative the result must be absent. I clamp the index with std::max only to avoid indexing with -1, since the comparison is never used in that case. The guided-calibration test in the other file reads the PDF through pdftotext in the same spirit, so both tests assert on what a reader of the delivered file sees.

Separately, the journal test for an unwritable journal now also expects the path "/proc/qvcal-journal-test/journal.db" in the error. An operator told only that "the journal cannot be written" has nothing to act on. The store appears to be a database file now, and the message should say which one.

On the code side, the report command needs to be selected by operation, record lookup by serial needs adding, the instruments file schema grows (laboratory, authoriser), and the PDF and DCC writers need attention. The exact wording of the refusals is what the tests hold, so I will keep those phrases stable in the implementation.